A Keep List entry that Windows reads as a certain folder does not always keep that folder. If someone writes "C:\me\Keep Me." or "C:\me\Keep Me ", Windows opens C:\me\Keep Me, but Kelpa matches the entry as a different, nonexistent folder, so the real folder is left unprotected. A path pasted from Explorer's "Copy as path" arrives wrapped in quotes and is rejected outright. Entries should keep exactly the folder Windows opens for them. An entry that still names no folder must never be silently ignored: both the clean and the scan should refuse it and remove nothing.

Today kept_folder_on_drive refuses an entry that has a control character and strips any device prefix. It turns an administrative share into its drive and refuses ".." names. Otherwise it returns win_path::canonical of the text with every name spelled exactly as written. Comparison goes through keep_list_key, which is unicode_lower of normalize_keep_path. A trailing dot or space therefore survives into both the stored place and the compared key. "C:\me\app. " and "C:\me\app" are different keys even though Win32 opens the same folder for both. A leading quote makes the text fail to parse as a drive path, so Explorer's quoted paths fall into the refusal.

I handle this in two places. When placing an entry I first drop one matching pair of outer quotes. Any other quote then makes the entry unplaceable, because no Windows name can contain one. For a non-verbatim spelling I rebuild the drive path from its Normal components, each trimmed of trailing dots and spaces. A name made of nothing else would trim to empty, and no folder is named that way, so that entry gets nullopt. A verbatim spelling (Verbatim, VerbatimUnc, VerbatimDisk prefix) names its folder exactly, so I keep its canonical form untouched. This is why I record is_verbatim before without_device_prefix discards the prefix.

Trimming only at placement is not enough. The scanned path, or an entry in the other spelling, still has to compare alike. So keep_list_key also folds names, splitting on '/' and trimming each name, the same way letter case is folded. I keep a name that would trim to empty as it is rather than collapsing it, so "..." or " " components don't vanish from the key. Folding stored keys this way means a verbatim "Keep Me." entry also matches a scanned "Keep Me". That is deliberate: both spellings are treated alike, as case already is.

Refusal of unplaced entries has to hold for every consumer, not only the path that calls keep_list_refusal. I pull the "not a full path that starts with a drive letter" check into its own unplaced_keep_refusal. keep_list_refusal keeps its share-specific message and then defers to it. Target names such as the gitrefs:// scheme stay exempt through is_target_name. For the same reason I move the place-expansion loop out of RealLocationRules::set_keep_list into a shared kept_places, so the scan can compute kept places identically. The logic stays the same: the entry as placed, its real location, and for a link its parent's real location joined with its name. Control-character and empty entries skip the filesystem lookups. Whether the scan actually calls the new refusal needs a look at its caller.

I also move the gitrefs lead into a named constant in the header next to these functions, since the scan side will probably need it. The header comments need updating to describe trimming, quotes and the verbatim exception, with examples.

Tests should pin down several things. A trailing dot, a trailing space, and a quoted path with both each keep the folder Windows opens. "\\?\C:\me\Keep Me." stays exact. A lone leading quote is refused and changes nothing on disk. matches_keep_list("C:\me\app\x", {"C:\me\app. "}) is true. Unplaced entries like "%LOCALAPPDATA%\..." or a relative path make both the clean and the scan refuse with the exact message and remove nothing. The test helper that expands "~" also needs to see through a leading quote.